The main spectrum window and the kinetics window each build their own window chrome, and the code for it is copied between them. Each one sets up its status-line label, its flush-the-journal-every-second timer and its bring-to-front routine (un-minimise, show, raise, activate) by hand, and each keeps its own copy of the status bar height constant. Any tweak to the status line's look or accessibility name, or to how a window is restored, has to be made twice and can drift. I want both windows to share one definition of this behaviour so that they stay identical. Nothing the user sees should change.

Right now TFormMain and TCinetiqueForm repeat the same three blocks. In construitFenetre each one creates a QLabel named "StatusBar1" with the accessible name "Ligne d'état". It adds the label to statusBar() with stretch 1, turns off the size grip and fixes the height to a local hauteurStatut of 19. Each constructor also creates a QTimer parented to the window that calls journal_->synchronise() every 1000 ms. And restaure/montre clear Qt::WindowMinimized, then call show, raise and activateWindow. The code is the same in both; only the repetition is the issue.

I'll pull these into free helpers in a small spectrum header that both windows include: one that adds the status line and returns the label, one that ties a per-second sync timer to a window and a journal, and one that brings a window to the front. I'm using free functions over a shared base class because the two forms already derive from QMainWindow and have different needs. A base class would force a hierarchy change for a few lines of setup. The status-line helper has to return the QLabel* so StatusBar1_ stays valid for later text updates. The timer must stay parented to the window so it is still destroyed with it. The lambda captures the journal by reference, which is fine because journal_ is a member that lives as long as the form. The height of 19, the object name and the accessible name move into the helper unchanged, and the two anonymous-namespace constants go away.

Other windows with the same pattern could probably use these helpers too; that is worth a look. A test should check that the label has the name "StatusBar1" and the accessible name "Ligne d'état". It should also check that the status bar is 19 pixels high with no size grip, that a minimised window comes back un-minimised and visible, and that the journal is synchronised once the one-second interval passes.